In a long duplicates report, the keyboard loses its place when the user scrolls. The file lines come from a small pool and are recycled for whatever is in view. If a focused line scrolls out of sight, it is hidden and handed to another copy. Qt then moves focus to some neighbour it picks, and a screen reader announces that neighbour. Tab and Shift+Tab also stop at the edge of the lines made near the view instead of going on through the report. The focused copy should stay focused however far the user scrolls. Tab and Shift+Tab should walk every copy in order and leave the list only after the last (or before the first), as a short list does.

Today placeRows keeps a row only while its group is in view or is the group asked for through rowFor (m_asked). Any other placed row goes back to m_spare, hidden. Hiding a widget that holds focus makes Qt pass focus on, and an active accessibility bridge reports that move. Tab from a line's controls also goes to the default focusNextPrevChild. That only knows the widgets that exist, so it runs out at the edge of the pooled rows and either leaves the list or wraps strangely.

For the first problem, the wanted lambda in placeRows should also keep the row that holds the keyboard. I find that row through the window's focusWidget, not QApplication::focusWidget. That way a window covered by a dialog keeps its held line for when it comes back. Since the kept row may be out of view, it still needs correct geometry, so I pull the line-rect arithmetic out of rowFor into a fileRect helper. I place the held row at its copy's real position even while it is off screen. measureInView should measure the held copy's card as well, keeping the anchor, so that rect is exact at the current width and not an estimate. Keeping the row alive forever is wrong once focus leaves it. So I watch QApplication::focusChanged, and when the old widget was inside the list I call placeRows again to return the row to the pool. The connection is dropped in a new destructor, because the rows are destroyed after the list's own part and focus changes could otherwise call into a half-destroyed object.

For Tab, I override focusNextPrevChild. When the focus widget is a visible focus stop inside a placed row, I step within that row's tab stops, filtered by FocusOrder::isStop. At a row's end I walk the flat file index through m_firstFile. upper_bound gives the group, and a new placeFile does what rowFor did: measure the card, reveal the line, place the rows and return the row. I skip rows that have no stops, and fall back to the default past the first or last copy. The reason given to setFocus follows FocusRing::keyboardShown, so the ring looks the same as with Qt's own Tab. I deliberately let the base class handle a focus widget that is hidden, disabled or not a stop. Those cases are Qt's own hand-off after a control disappears, and the screen should decide where that goes.

setGroups is an edge case. It hides every placed row, and Qt may call focusNextPrevChild on the window while it does. My override must not then call placeFile on a list being cleared. I guard that loop with a QScopedValueRollback on m_placing, which the override checks.

Why not just keep every row? The pool exists to keep widget count small in long reports. One extra held row keeps that benefit and fixes both the focus and the reader problem.

The existing test that scrolls to the bottom now has the window's first copy focused as it shows, so that line would stay made. It should clear focus first. A new test should show a long report in the real window with accessibility switched on and a listener counting Focus events. It should pin three things. Scrolling far away keeps focus and its copy bound with no Focus event told. Tab and Shift+Tab reach every copy in order, including ones never near the view, with or without a listener. Tab past the last copy leaves the list.